Every time page 11 (contours) is entered, the scheme is redrawn and the area line walks all the contour points again, even when nothing changed. Re-entering the page should be cheap when the data is unchanged. After real changes, it must still show current results.

Right now ContourAreaLine::update always calls gis::currentContourArea and rebuilds the text, and the page's enterCheck always redraws after the horizon checks pass. Walking the points costs time, and doing it on every entry is wasteful. The new global dataChangeStamp gives me a way to tell cheaply whether any stored data moved. The stamp alone is not enough for the line, though. The line also depends on which horizon record is current, and the cursor moves without bumping the stamp. So I compare a snapshot: the stamp, the horizons table's state and record count, and the current horizon's ID, POSIBLESQUARE and KONTURKOORDTYPE. I read those fields only when there are records or the table is inserting. I store the snapshot after a successful computation. I reset it before computing and again in the catch block, so an error is never cached as if it were shown.

On the page, I keep the stamp the scheme was drawn from. It is zeroed at the start of a redraw, so a failed one is not trusted. If the stamp is unchanged and the horizons table is unfiltered, I skip the redraw, move to First as a drawing would, and let the area line decide for itself. Tests should cover re-entering after no change, after a posted point edit, after a cancelled edit, after deleting a horizon, after writing a typed area, and after removing all points. Each case should check the outlines, the axis range and the area text against fresh computations.